Writing results for long simulation runs is slow, and speeding it up must not change a single byte of output. The writer's document has to stay identical to the one the JSON tree produces, for times of every digit length up to the largest 64-bit value and for series far longer than its buffer.

Today the writer emits each time one digit at a time. UnsignedDigits divides by ten per digit, UnsignedLength counts digits by repeated division, and AppendUnsigned grows a std::string per number. I plan to write two digits per division from a pairs table and write straight into a buffer. Each series' total digit count comes from searching the ascending times once per length rather than visiting every sample. Doubles get written in place in the same way. The risk is off-by-one at each power of ten. The powers table only reaches 10^19, so the length must be capped at 20 for values at or above it. The table lookups must take the right slice when a value is exactly 10 or 100.

The existing WritesTheSameDocumentAsTheTree test compares the writer's output against the tree's, so I extend its data instead of writing a new test. A "times" series walks each length from 1 to 19 digits, recording 0, 9 and 10, then the values 109, 110, 1109, 1110 and so on along the way, then ends at UINT64_MAX. That puts every digit length from 1 to 20 under comparison. The values mix non-whole fractions, negative wholes and 0.5 to exercise double printing. A "long" series of 20000 samples with varied large and fractional values fills the buffer several times, so any flushing or sizing mistake shows up as a mismatch.